The clock tests launch the whole program separately for several small checks. Each launch costs a start, a wait for the windows and a shutdown, so the suite is slower than it needs to be. Some checks are also split into several assertions that, when one fails, do not show the values involved. I want the same behaviour covered with fewer launches. Checks that can share a running instance should do so, including the exit check. A failing range check should report the numbers it saw. Nothing about what is verified should be lost.

Today each TEST_F in the clock suite builds its own Program and calls Start. One test only looks at the extended styles: the clock carries WS_EX_TOPMOST and WS_EX_LAYERED, and the countdown has no WS_EX_TOPMOST. The next test starts the program again just to send MSG_TOGGLE_ACTIVE and watch the countdown hide while the clock stays. ExitEndsTheProgramWithItsObjectThreads starts a third instance only to run an "EXIT" Program and wait for the first to end with code 0. None of these needs a fresh process. The cost comes from the repeated launches, not from the checks.

I fold the style checks into the start of the figures-off test. They read the state right after Start, before anything is toggled, so moving them ahead of the toggle changes nothing they observe. The two separate checks on the clock become one EXPECT_EQ that masks GWL_EXSTYLE with WS_EX_TOPMOST | WS_EX_LAYERED and compares the result with both bits. That demands both bits, as before, and a failure prints the actual masked value. The countdown's negative topmost check stays as it is. The test name changes to describe both parts.

The exit check has to run last in whatever test it joins, because it ends the program. The full-screen test is a good host. It ends with both windows back at their places after ABN_FULLSCREENAPP is cleared, so the program is in a normal running state. Running EXIT there also exercises shutdown after the object threads have hidden and shown their windows, which probably makes the check somewhat stronger. I keep the bounded wait on kProgramExitTimeout and the exit-code check, and rename the test.

The old exit test asserted exit.started() before waiting. I drop that line. If the helper fails to start, WaitForExit should still report false, but I still need to look at how it behaves on a handle that never started. If it does not return false, I will keep the explicit check.

In the drag test, four separate bound checks on offsetX and offsetY become one condition. The bounds stay exactly the same: at least 0, below 72 for x and below 51 for y. The offsets are streamed into the message so a failure shows where the cursor actually grabbed the clock. It is one expectation instead of four, but the coverage is equal. The same tidying happens in other suites. Startup folds the tray-callback check into the second-start test, after the first menu is closed, and reuses the window handle StartFirst returns. Picture loading and the settings store turn repeated expectation pairs into small tables that stream the failing key. Several raw CreateFile sequences give way to shared file helpers or streams.

What the tests must still pin down is behaviour, not structure. The clock is topmost and layered and the countdown is not topmost. Turning the figures off hides the countdown but keeps the clock, and turning them on brings it back. A full-screen app hides both, and they return at 300,200 and 500,200 with sizes 72×51 and 88×51. EXIT then ends the program within the bound with code 0. A dragged clock keeps the grab offset inside its rectangle. I will run the merged tests to confirm that none of them depends on leftover state, like the active toggle, from earlier steps in the same test.